The list controller in the main window holds only a reference to the form and does nothing yet. The list side should work: the "Merk-Liste...", "Liste..." and "Leseraum für Liste" commands, the list page of the side panel, the recent-file tabs built from list 3, and the address drop list under the address line. Without this, users cannot browse or reopen remembered files from the main window.

At present ListenController takes a Form1 in its constructor and keeps the reference. It has no members or behaviour beyond that. Its header comment says it covers the list page, the file tabs and the drop-downs under the search fields. The search-field drop-down is really the reusable SuchDropdown in lists/ui/suchdropdown.h, so I want the comment to say that and to list what the controller does own. I plan public entry points for the commands "Merk-Liste...", "Liste..." (also the toolbar word "Liste") and "Leseraum für Liste", plus a way to rebuild the file tabs from list 3. I also want accessors so other code can reach the side page, a ListenSeiteFenster, and the AdressListe. Forward declarations keep the header light.

The page window is owned by the page area, not by the controller, so I store it as a plain pointer. The tabs may need rebuilding while they are not visible. A pending flag (m_reiterFaellig) plus an eventFilter lets me do the work when a show or resize event arrives, rather than on every change to the list. A private zweitfensterGewechselt(modus, listeAufbauen) handles the side panel switching into or out of mode 2, and befehleSetzen wires the commands. The page model already gains setSymbol, setGefunden, zeileErsetzen and zeileVon, which the page will probably use. Tests should check that merkListe fills the page from the memo file and that listeUmschalten toggles list mode both ways. They should also check that the tabs reflect list 3 after the file menu's list changes.